Authors of scenario files often write a value with its unit ("3000 m", "12 per mille", "80 km/h"), or part values with ";", "|" or ":" as other formats do. The messages they get today don't name either mistake. A unit that the comma-cut text swallows is reported as a text cut at a comma. A long unit word after the last value can go unreported. A keyword field full of semicolon-parted numbers is blamed on its final number. A "not a number" compile failure points only at the field, not at the unit that caused it. The messages should name the unit or the stray separator, point at it, and say what to write instead.

Three paths in this file need to recognise these mistakes. `failure_fault` builds the runtime fault from a `compile_failure`, using its line, the reader's column and its message. Nothing carries a second place. The reader's not-a-number path can now attach a note to the failure when a unit follows a number. I copy that note into the fault's `cause_line`, `cause_column` and `cause_what`, so the report can point at the unit as well as the field. I only do this when `f.line > 0`, because a cause line of 0 would point nowhere. The cause line is the fault's own line, since the unit sits on the same line as its number.

In `extra_fields_warning`, a text field ended by a comma falls into the generic "the text is cut at the comma" message. When that text is itself a unit word and `number_before_field` finds a number before it, the real story is different. The number was the value, the unit became the text, and what follows is dropped. So ahead of the generic case I return a `warning_group::units` warning that says "write N", at the field's column. The trailing-word check used to need a word of at most five characters. I widen it with `is_unit_word`, so "permille", "per mille" or "per cento" after the last value are caught too. Keeping the length test still catches short non-unit words, as before.

In `swallowed_number_warning`, a keyword field like "a;1;2" currently gets told to put a comma after the keyword, which misses the cause. If one of ";", "|" or ":" occurs before the swallowed number, I report that character as not a separator. The warning is in the `separator` group, at its own column. The comparison is strict (`other < field.find(text) + start`), so a separator after the number does not trigger it.

Tests should cover these cases:
- A number, a blank, a unit and a comma, followed by more text, gives the units warning naming the number.
- A unit with no blank-separated number before it still gets the comma-cut message.
- "per mille" after a last value is warned about.
- A semicolon-parted keyword field gives the separator warning at the semicolon's column.
- A failure carrying a note fills the cause fields, and one without a note leaves them unset.